Building expression trees for scripts costs more than it should. Every unary, binary and IN/NOTIN node makes its own small heap allocation to hold its operands, and the parser builds a great many such nodes, all of which are thrown away together. Each expression is also wider than it needs to be. I want the parser to be able to build these operand arrays from memory that is released in one go, and each expression to take less room. Trees built either way must compare equal, and copying or destroying an expression must keep working.

Right now ScriptExprs::allocate takes a count, asks ::operator new for the Rep header plus that many ScriptExpr slots, and sets size to zero. ScriptExprs::moved fills the slots by moving items out of a span. release destroys the items in reverse order and then deletes the block. The unary, binary and within factories all go through moved, so every operator node in a parsed script pays for one heap allocation and one matching free. The Rep header is a bare std::size_t, and a call's id is a full int64 next to n.

I mean to thread an optional arena pointer through allocate and moved, and from there through the ScriptName overloads of unary and binary, and through within. When an arena is given, the block comes from arena->allocate, and when it isn't, from ::operator new as before. The Rep has to remember where it came from, so I add an inArena flag. release still runs every destructor in reverse, because the items own names and nested arrays that live on the heap. It only skips the delete when the block belongs to the arena. Keeping the flag in the Rep, not in ScriptExprs, means the handle stays a single pointer. A process-wide arena would be simpler to wire up, but it would tie the lifetime of every tree to something no caller controls. The header comment on moved will say that an arena-made array must not outlive its arena, and that copies of it go on the heap as usual.

To pay for the flag without growing the header, size becomes std::uint32_t. That brings a new limit, so allocate throws std::length_error when n exceeds the uint32 maximum, before touching memory. This needs <limits>. I should check that <stdexcept> is reachable from here. The arena hands out memory aligned for objects of up to 8 bytes, and items live right after the Rep. So I need to confirm that ScriptExpr needs no more than 8-byte alignment, and that sizeof(Rep) keeps the first item aligned.

The call id shrinks to std::int32_t, and I move it up beside op and negated so it packs with the other small fields. ScriptExpr::call keeps its int64 parameter and narrows it with a static_cast. The field comment should say the id stays unique only among any 2^32 calls parsed in a row. Whatever compares ids downstream probably still needs a look to make sure the narrower type is fine there.

For within, I keep the existing three-argument form and have it forward nullptr to a new four-argument overload. That overload gets no default, so the two can't be ambiguous. unary and binary take a defaulted arena instead. Their std::string overloads stay as they are and keep building on the heap. Callers that want the arena, which is probably the parser, have to pass it explicitly, and whoever owns the arena must make sure it outlives the trees.

Tests should check several things. A tree built with an arena compares equal to the same tree built without one. A copy of an arena-made array is still valid after the arena is gone. Destroying an arena-made expression runs its destructors and never frees arena memory, which a sanitizer run would catch. Call ids in the int32 range round-trip unchanged. Within built through either overload gives the same node.